Several test sources have lines longer than the project's formatter limit, and their spacing and wrapping do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and formatting checks flag them. The tests should be brought in line with the formatter so that they pass formatting checks unchanged, while every case and expectation stays exactly the same.

In the progress-math test, the two "half rounds to even" rows of the case table pad their trailing comments with extra spaces so the comments line up. The EXPECT_EQ at the end of the loop puts ComputeProgress and the streamed c.what on one line that runs past the column limit. The other test files have similar problems: long string literals, argument lists and initializer lists that run past the limit, and a stray blank line after an include. I want exactly what the formatter itself produces. So I run it and keep its output, and I do not hand-tune alignment, because a formatting check would undo hand tuning.

What matters is that nothing changes in meaning. Test names, case data, expected values, comments and string literals must be the same byte for byte. A literal may be split only at points where adjacent-literal concatenation gives the same text, so the long drawtext and movie= expectations must keep their escapes exactly. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.